When an Intel HEX record loses its leading ':', the reader skips that line as ordinary text. This happens before the first record and between the end-of-file record and whatever follows. The data vanishes without any warning. A line that is a whole, valid record except for its missing mark should be reported as a fault, with its line number.

Today findRecord only looks for the next ':' and treats everything before it as skipped text. In readImage the leading text is only checked for S-record lines, and readFileEnd just skips to the record behind the type 01 record. So a record whose ':' was deleted, or replaced by a digit, disappears quietly. In this header I declare a new Fault, lostMark, next to textOutside, and a predicate isRecordWithoutMark. The predicate judges a line's closing run of hex digits. If the length is odd, the leading digit is taken as the replaced mark and dropped. What remains must be at least a head plus checksum, its length must match the byte count, and its bytes must sum to 0 modulo 256.

I use a checksum-validated test rather than "any hex-looking line", because plain prose or other text must not trigger a fault. Lines can cross buffer reads, so the caller keeps the closing run across pieces and bounds it by the longest record. Tests should pin down several cases. A markless record before the first record is reported with its line number. One behind the end record is rejected. An odd-length run with a digit in place of ':' is caught. A bad checksum or a wrong length is not flagged.